The FTP notify interface only lets a worker send notifications in a blocking way. The main window needs workers to also post notifications that return at once, such as job ended or logged out, so the browse view can leave its busy state. The byte-progress report also carries a message id that no caller uses. Every notify target has to follow the interface.

Right now FtpNotifyTarget has SendNotify, SendReply and PostTransferBytes. PostTransferBytes takes a message id first, and CFtpSession::ReportBytes always passes kFtpTransferBytesMessage there. The main frame is getting a WM_FTP_NOTIFY handler that clears browseBusy_ on kFtpNotifyJobEnded or kFtpNotifyLoggedOut. That handler needs a notify path that does not block the worker. So I am adding a PostNotify(message, code, tag) to the interface. I am also dropping the unused message argument from PostTransferBytes, because the byte count and the tag are the only things a target really gets.

This test helper is RecordingNotify. Its PostNotify should record just like SendNotify's plain path does: push the code and keep the tag. That way tests can check the order of codes whether they were sent or posted. PostTransferBytes keeps adding up postedBytes and keeps lastTag. Every other target has to be updated to match: CountingTarget, ReplyPrinter, and the progress printer. ReportBytes has to call the new signature. Tests should check that posted codes reach codes, and that postedBytes still adds up across reports.